Several test files each carry their own small helper that runs a call, catches the expected exception and returns its message text. The regular-expression tests have one such helper that only knows `EBRegExpError`, and other suites repeat the same pattern for their own error types. The copies can drift apart, for example in what they return when nothing is thrown. I want one shared way, used by every suite, to capture the message of a given exception type. The regular-expression tests should use it and keep checking exactly the same messages.

The regular-expression test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const EBRegExpError&` and returns `e.what()`. If nothing is thrown it returns the literal "(no error)". The tests use it two ways. `ResultErrors` and `BadPatternsRaiseTheEngineMessage` compare the text against exact messages such as "no count now", "index out of range", "missing closing parenthesis" and "match limit exceeded". The loops over malformed Perl literals only check that the result is not "(no error)".

The helper is tied to this one exception type, and other suites need the same thing for their own errors. I would rather not grow a copy per file. The neighbouring test suites are already moving to shared support headers under `support/`, such as `ScratchDir.h` and `ErrorText.h`. So the natural home is a template in the testing namespace, `ErrorText<E>(call)`. The caller names the exception type, and the helper returns the caught exception's `what()` text. I could make it catch `std::exception` generically, but that would hide a wrong exception type behind a matching message. Naming the type keeps the check as strict as `ErrorOf` was: any other exception still escapes and fails the test loudly.

The sentinel matters. Several assertions use `EXPECT_NE(..., "(no error)")`, so the shared helper has to return exactly that string when the call completes without throwing. Otherwise those checks would pass vacuously or fail for the wrong reason. I need to make sure the shared header keeps that text, and it is worth a look whether other suites relied on a different sentinel in their own copies before adopting this one.

In this file the work is mechanical. I drop `ErrorOf`, include `support/ErrorText.h`, and add `using testing::ErrorText;` inside the anonymous namespace. That works because the file sits in `kelvo` and the helper lives in `kelvo::testing`. Then every call becomes `ErrorText<EBRegExpError>(...)`. Some lines get longer, such as the "missing closing parenthesis" one, but the lambdas themselves stay as they are. `AllStrings` and the constants for "表" and "ア" stay. Whether `<functional>` is still needed here once `std::function` leaves this file is something I should check. The helper may also take its callable as a template parameter instead of a `std::function`, which is fine for these lambdas.

A few checks do not go through the helper and stay as they are. One constructs `EBRegExpError` with a 300-character message and checks that `what()` is 256 bytes. `GroupTextAndSpanReachPastTheCount` checks byte offsets after double-byte text, apart from its out-of-range call. None of that depends on how messages are captured. The one out-of-range check in that test moves to the new helper along with the rest.

For testing, the existing assertions are the pin. Every exact message must still match after the switch. The malformed-literal loops must still see something other than "(no error)" for inputs like "abc", "/abc", "s/a/b" and "sab". After a failed `Subst`, `text` must still read "abc". If the shared header gets its own small test, it should cover three cases: the message of the named type, the sentinel when nothing is thrown, and an unrelated exception type passing through uncaught.